The test for giving up a huge parallel_for_range (2^62 indices) does not really check that pieces already running stop when one call of the body gives up. Once the body has run 1000 times, every later call returns false or throws, so a loop that never looks at the give-up mark between indices would still end quickly and pass. I want the test to fail for such a loop. One call should give up only after every worker is busy in the range. The test should then check how many calls the other workers make past that point, with one worker and with four.

Right now the body counts calls in `ran` and returns true while the count is under 1000, then gives up on every call after that. The check at the end is that the loop finishes within 5s and that `ran` is at most 1000 plus the thread count. The flaw is that each running piece's next call gives up on its own. So the bound holds whether or not a piece looks at the shared mark before its next index. The test also never makes sure every worker is inside the range before the give-up, so it does not really cover dropping queued pieces whole while all workers are busy.

I will make exactly one call give up. Until every worker has made a call, each call adds its thread id to a mutex-guarded `std::set` and sets an `all_busy` flag once the set's size reaches `threads`. After that, the first call numbered 1000 or more wins a compare_exchange on `gave_up_at` and returns false or throws. Every other call that sees `gave_up_at` set keeps returning true after a 200us sleep, so only the loop's own mark can stop it. I still need the loop to end even when it is broken, or the watchdog would be the only signal. So any call more than `kPast` (1000) past the give-up also gives up. A broken loop then ends, but with many extra calls, and fails the count check rather than hanging.

The check becomes the number of calls after the one that gave up. I first assert that `gave_up_at` was set at all. With one thread there is no other piece running, so that number must be zero. With more threads I can't make the bound as tight as one call per other worker. The worker that gave up may be held up between its return and setting the mark, and the others keep calling in the meantime. The sleep slows them down, and I bound the count at under `kPast / 2`. That is well below what a loop that ignores the mark would reach, and it leaves room for scheduling delay.

Edge cases: with one thread, `all_busy` becomes true on the first call, so the give-up lands at call 1000. The compare_exchange keeps concurrent calls past 999 from giving up twice. The test now uses `std::set`, `std::mutex`, `std::lock_guard` and `std::this_thread`, so the file's includes still need a look. The 5s time check and the 60s watchdog stay as they are.